The benchmark's header output does not say whether TQ_RENDER_THREADS was set, so runs with different render-thread settings cannot be told apart afterwards. The column header is also crowded and hard to line up with the data. The header should show the setting and have clearer columns.

Right now main prints a line with the resolution, fps, fixed interval, phase length, online cores and load averages. After that it prints a column header for phase, cores, main, sleeps/s and the interval statistics. The TQ_RENDER_THREADS environment variable probably affects how rendering is split across threads. It never appears in the output, so a saved log does not record which setting produced it. I'll read it with std::getenv and print it at the end of the first line. When the variable is not set, getenv returns null, and passing that to %s is undefined, so I print "(unset)" in that case. I echo the raw string and do not parse it, so odd values still appear exactly as given.

In the column header, the "interval ms:" prefix gets in the way of column alignment. I'll drop it and add a trailing note that the intervals are in ms. I also need to check that the widths of the per-phase row format elsewhere still line up with the respaced header. A quick run with the variable set and then unset should show both forms in the header.